When the options dialog opens at start-up or at a re-login, it replaces the password typed at login with the stored profile's password. A newly applied profile then has no usable password, and the server stays out of reach until the next start. The dialog should keep the login password in these cases.

Step 11 of FrmOpzioni::Carica sets Password_Login to Password_Utente unconditionally. The toolbar case, Modo 3, needs exactly that. There the dialog must keep the password in use, so closing without applying puts it back. At start-up or at a re-login the same assignment throws away what the user just typed and installs the stored profile password. A fresh profile may have none stored. If so, applying leaves nothing to connect with. The profile should behave the same as when it applies without the dialog, using the login password. I'll limit the assignment to Modo == 3 rather than dropping it, because the toolbar path still relies on it.

In the start-up test with an empty user, Password_Login currently equals the padded stored value "ALFA^^^^^^". It should instead stay "ALTRA", the login password, while txtPassword still shows "ALFA". The toolbar test for Imposta_Bar fits with this: a password that arrives later enables the Server button while still disconnected. What happens when the dialog closes at re-login still needs a look.